Channel state is exposed as free-form strings like "connected", so tests compare against string literals. These tests also assume a serial channel is already connected the moment open() returns. They should compare against a typed state and tolerate the connection completing a little later.

Right now these tests call engine.open(...) or ch->open() and immediately QCOMPARE(ch->state(), QStringLiteral("connected")). Across the tests, state() is moving from a string to a ConnectionState value, and status() is being called with ConnectionState::Connected, so every string literal in state comparisons has to become the matching enum value: Connected, Closed, Reconnecting, Listening. The literals would probably fail to compile, or compare wrongly, once state() returns the enum. Opening probably no longer finishes synchronously either, so a plain QCOMPARE right after open would be racy.

I switch those spots to QTRY_COMPARE with ConnectionState::Connected. That includes the reopen after ch->close(), and the second serial test, which used to set up the panel without checking the state at all. Checks that follow a completed user action, such as closing the channel or the server being in the listening state, can stay as plain QCOMPARE against the enum. The tests should pin down that connecting eventually reaches Connected before any data is sent.